The peek tool lists top-level windows, but only as GetWindowText reads them. That call does not ask a window that belongs to another process, so it cannot show what a screen reader hears from Quorvane's windows. Now that the mail list is becoming an owner-data list view whose text is answered by the window itself, I need a way to check from outside, as an assistive tool would, what each visible window reports when it is asked for its text. The new verb is `peek read`, and the usage message should list it.

Today `peek windows` runs EnumWindows with printTopLevel and prints the handle, class and caption of each visible top-level window. The caption comes through textOf, which probably wraps GetWindowText. For a window in another process that call gives back the caption the system keeps and does not send WM_GETTEXT. A screen reader does send the message, so the two can differ, and today the tool cannot show the difference.

I add a `read` verb that walks the same top-level windows but gets each one's text with SendMessageTimeoutA and WM_GETTEXT into a 4096-byte buffer that starts out empty. I use SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot freeze the tool. If the send fails or times out, the buffer stays empty and the line shows no text instead of failing. The text then passes through the same oneLine and toUtf8 as the other verbs, and each line is printed with the same tab layout, so the output can be diffed against `peek windows`. I keep the existing verb as it is rather than switch it over, because the gap between the two readings is the thing worth seeing. Top-level windows are enough for now; printChild still uses textOf.

The usage string in main and the header comment both need to name `peek read`. A test should check that `read` prints one line per visible top-level window, in the same format as `windows`, that Quorvane's windows show the text they answer to WM_GETTEXT, and that an unresponsive window gives an empty text field instead of stalling.